When an INI file is parsed, each section's key lookup is only filled in at the very end, by a second backward pass over every section. I want the lookup kept up to date as each line is read, with the first occurrence of a key still winning.

Right now `analyse` appends every key line to the current section's `entrees` and leaves `index` untouched. After the whole file is read, a separate loop clears each section's `index` and walks `entrees` from last to first, inserting `replie(cle)` → position. Earlier lines overwrite later ones, so the first occurrence wins. It works, but the index is only valid once parsing is done, the rule hides in a reverse loop, and every section is walked a second time.

I'll do it at the point of insertion. Before appending the `Entree`, I fold the key with `replie` and add it to `s.index` only if it isn't already there. The value is the current `s.entrees.size()`, which is exactly the position the entry is about to take. That keeps first-wins explicit and keeps the index correct throughout parsing.

Folded duplicates that differ only in case or form still map to the first line, as before. Blank keys are still skipped before any of this. The rebuild used to start with a clear; I still need to check whether `analyse` can run again on sections that already hold entries, because dropping that clear matters only in that case.

A test should cover a repeated key, including a variant that differs only in folding, and check that the lookup returns the first line's value and line number.